Dialog hosts offer two separate form calls today: one for whole-number boxes with static text lines between them, and a general one for check boxes and numbers. Each host and test double has to carry both, and the headless host treats them differently: number forms take typed "text" answers, while general forms take only named "fields". The wanted outcome is a single form dialog that can also hold static text lines, so the Meta-Merge form and the rest share one path. Headless runs should accept typed text for any form, filling its boxes in order and skipping static lines.

At present the headless host has two routines. EditNumbers takes a const NumberForm whose lines are a variant of a plain string or a NumberField. It logs "Title: A 5; or; B 2", copies each field's value into a typed list, and accepts Text, Ok or Cancel. A text answer has its commas turned into blanks and its words dropped into the typed list in order. The values then go through CheckNumberText in turn until one fails, and the routine either logs that message and loops or returns the vector of int64 values. EditForm works on a mutable FormRequest of check, integer and number fields, logs "label=value", and accepts only Fields, Ok or Cancel. The base DialogHost gives EditForm a default that answers Cancel, so a host may not support forms at all.

What I need is a FormField kind for a static line, so one request can express the Meta-Merge layout: an integer, an "OR" line, then another integer. With that in place, EditNumbers, NumberForm, NumberField, NumberCheck and CheckNumberText all go, and EditForm becomes pure virtual in DialogHost. I prefer extending FormRequest over teaching the number form about check boxes because FormRequest already updates fields in place and already has FormValueText and the value-checking path that produce messages such as "Please enter an integer between 1 and 9.". The caller in the Meta-Merge dialog then reads its two values back with llround, indexing the fields through a small enum so that the static line in between cannot shift the positions without being noticed. The GTK host and any test doubles still need a look, so they build static lines as labels and implement the now-required EditForm.

In the headless EditForm, the log line uses "; " between entries and adds "=value" only to non-static fields. Static lines therefore show as a bare label, and the trailing-separator pop_back is no longer needed. Text joins the accepted answer kinds. I am moving the word splitting into a helper that fills boxes in order, steps over static entries, and stops when it runs out of words, so fewer words keep the remaining values. Because typed starts out as each field's FormValueText, a word for a check box goes through the same check as a named field would.

There are several edge cases. A "fields" answer that names a static line's label has to be refused as unanswered and must leave the form untouched. A static line is not a field, even though it has a label. Cancel must leave the values alone. Since the form is now mutable and keeps what an earlier OK stored, a later call starts from those values, not the original ones. An out-of-range entry logs the message, keeps the form up, and waits for the next answer.

The number-form test becomes a form test built from a FormRequest with a static line between two integer fields. In order, "ok" keeps 5 and 2, "text 7, 30" is refused with the 1-to-9 message, "text 7 3" stores 7 and 3, and "text 8" gives 8 and 3 because the second box keeps what the form held. "cancel" then returns false with 8 and 3 unchanged. The log should show the "=" format and the updated values at each opening, and once the answers run out the next call throws Unanswered. A strict host given "fields or=1" must throw and leave the first value at 5.

In the general form test, I will add "text 0 2.5 12" against the check, number and integer fields. This pins down that typed text fills a check box, a fractional number and an integer alike, and in order.